The menu test fixture builds its game folder by hand. It reads the built asset archive, writes it into a temp folder, loads the demo key file and sets the file prefix and edition year itself. Other test fixtures need the same folder, and copying these steps around lets them drift apart. I want one shared way for tests to get a game folder built from the archive. The menu tests should still skip cleanly when the build has no archive, and should fail clearly when the folder cannot be set up.

Today `MenuTest::SetUp` does the setup itself. `builtArchive` reads `gamedata/Re2022a-u.bin` next to `KH_BIN_DIR`, falling back to "bin", and an empty result sets `skip` and calls `GTEST_SKIP`. Otherwise the fixture creates a `TempDir` and writes the archive into it. It then asserts that `loadKeyFile(KH_DEMO_KEY_FILE, ...)` into `keyTexts` returns 0, copies "Re2022User" into `filePrefix` and sets `editionYear` to 2022. Nothing here is specific to menus, so any other fixture that needs an archive-backed folder has to repeat it.

I plan to replace that block with a call to a shared game-folder helper that takes the key file path and returns the folder plus an error string. A null folder means there is no archive, so the fixture keeps setting `skip` and skipping. Otherwise it takes ownership of the directory and asserts the error is empty. I would rather share this helper than have fixtures call `builtArchive` and repeat the key-file and prefix steps, because the helper keeps all of that in one place. `builtArchive` moves out of the menu fixture into the tool-running helper, next to `runTool`, with its declaration beside `runDaysim`. The `<fstream>`, `<iterator>`, key-file, text and names includes then go from this file. I also switch to `platform/kit/file_layer.h`, because the archive-layer functions are moving out of `files.h`.

`truncateLog`, `prepareGlobalsKeepingTemp` and `installArchiveLayer` still run after the folder is ready, in the same order. I still need to check that the helper sets the same prefix, edition year and key texts as before. A test should confirm that the menu tests behave as before with the archive present, and that they skip rather than fail when it is absent.